Some HostileFs tests fail for reasons unrelated to the program. As root, the runs as user 65534 break when the build tree sits under a directory that user cannot enter, such as a home or a mktemp -d directory. In a cross build run under an emulator such as qemu-user, the io_uring refusal runs and the address-space limit test fail, because the emulator neither installs the seccomp filter nor keeps its own memory apart from the program's limit. These tests should run whatever can be checked in that environment, then skip the rest and give the exact reason.

Today LinksOfAnotherUserAreNotFollowed builds its cases as two runs as the current user. When root is running the tests, it adds every case involving 65534 in a single block. That includes the two links owned by 65534 that root's own run (run user -1) must refuse, and the runs that actually execute as 65534. The second group only works if 65534 can reach the binary. When the build tree is under a home directory, or under one made by mktemp -d, the exec fails, and the test fails along with it for reasons that have nothing to do with how links are handled.

I split the block in two. The cases with run user -1 and owner 65534 only need root to chown a link, so they stay under as_root. The cases where the run user is 65534 also need as_other_user. That is true when quendix_for_other_users returns a non-empty path. The helper copies the binary into a fresh 0755 directory under the system temp directory, and run_quendix_with uses that copy whenever a setup names a user. When no copy can be made, the helper fills `why`. I keep that text in no_copy and report it in a GTEST_SKIP at the end, after the existing not-root skip. That way the root-only cases have already been checked before the skip. I considered marking the build tree world-executable instead, but a test should not loosen permissions on a user's home.

The emulator case works differently. Under qemu-user, nothing installs a seccomp filter for the program being emulated. A refused_io_uring of ENOSYS or EPERM then has no effect, and the checks about the fallback path become meaningless. I do not skip the two tests outright. Instead, io_uring_refusals_here returns only {0} when emulator_in_use() is non-empty, and returns the full io_uring_refusals table otherwise. The plain run still checks the file-size-limit reporting and the CSV output. After the loop, each test skips with the message from no_refusals_because, which names the emulator. A skip placed after the assertions still reports any failures that happened before it, so nothing checked is lost.

AConversionWithoutMemoryIsNotOpenedAndTheRunGoesOn sets an address-space limit only slightly above what the program uses. Under an emulator, the emulator shares that address space and that limit, so the numbers are wrong. Nothing meaningful can be checked there, so the test skips at the start, next to the existing AddressSanitizer skip, and names the emulator.

There are edge cases to watch. quendix_for_other_users is called once per test, so the copy must be made only on the first call. The header says it is. In a non-root run, as_other_user is false without the helper ever being called, because as_root short-circuits the check, so no temp directory is created unnecessarily. The not-root skip comes before the other-user skip, so a normal user still sees the more basic reason.

To confirm it works, as root with a reachable temp directory, all of the 65534 cases should run and pass with no skip. If the temp directory is mounted noexec, the root-only cases should still run and the skip message should say programs cannot run from it. Under QUENDIX_EMULATOR, the two io_uring tests should pass their single run and then skip with the emulator named.